When the SoundFont is missing, is not an SF2 or will not load, MIDI playback fails with the same generic message a broken song gets. Users then try replacing the song when the real problem is the SoundFont. A SoundFont fault should be reported on its own, naming the file and saying why it cannot be read.

Right now CheckSoundFontFile and MakeMidiSynthesizer report every failure as a plain DeviceError. That covers a missing or unreadable SoundFont, but also a synthesizer module that cannot be loaded and a synthesizer that cannot be created. Callers therefore cannot tell the user's SoundFont apart from anything else that goes wrong. The player's StartSequencer catches DeviceError and returns false, and MidiPlayFailed then shows a message that blames the MIDI system or the song. I want a subclass, SoundFontError, that derives from DeviceError. Existing catch sites keep working unchanged, and the ones that care can catch the narrower type first. I prefer this to a flag or a parsed message because the type itself carries the meaning through the throw.

The header has to include media_device.h for the DeviceError base. The comments need to say which function throws what: a bad file gives SoundFontError, and a module that fails to load stays DeviceError. The FluidSynth checks then throw SoundFontError with a reason string. MidiDevice has to keep the fault kind when it stores a load failure and rethrows it later. In the player, catch SoundFontError before DeviceError and show its message. Tests should pin down that a missing file and a non-SF2 file each raise SoundFontError, and that a module failure still raises a plain DeviceError.